Several QR-related sources and their tests do not follow the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. Bring them in line with the formatter so that routine diffs stay clean and a formatting check passes. Behaviour must not change.

In the end-to-end guest-join test, the inviter.start call holds the ORVALE_INVITER path and an argument list of the host, "demo", "demo1234" and the picture. It is wrapped in a way the formatter would not produce. The same drift shows up in the window controllers and the codec and window tests. Some lines exceed the limit, ternaries and stream chains break oddly, and one include list puts FakeEngine.h before ConfRecords.h. The right fix is to run the formatter and accept its output, not to reflow lines by taste. Otherwise the next formatting pass would just churn them again.

This is whitespace and ordering only. The arguments, the 60000 ms wait, the strings and the logic all stay as they are. Reordering the includes needs a quick check that nothing depends on include order. The test suite should pass unchanged, and a formatter dry run should now report no differences in these files.